Exporting a frame as a picture goes wrong when the chosen file name's bytes are not valid text in the file system's encoding, for example a Latin-1 "café". The name is converted to text before saving, so the picture ends up under some other name or is not saved at all. Files are now opened and named by their exact bytes elsewhere, and export should do the same. The picture should be written under exactly the path given. If the picture cannot be encoded, no empty or partial file should be left behind. The existing failure report should still appear.

Today `Graphic::ExportImage` builds the picture with `FramePicture` and calls `wxImage::SaveFile` with `wxString(savePath.c_str(), *wxConvFileName)`. This has two effects. The framework picks the format from that string's extension, and it opens the file under the string converted back to bytes. When `savePath` is not valid in that encoding, the conversion loses or changes the name, and the file lands somewhere else or nowhere. Because the file is opened before encoding begins, a failed encode can also leave a file on disk. Other parts of the program are moving to exact bytes: the command line keeps raw arguments, import decodes from the file named by those bytes, and names are shown through `DisplayText`. Export has to match.

I want to split encoding from file writing. First I encode into memory through `SaveFile(stream, type)`. Only after that succeeds do I open the path with `std::ofstream` on the raw `std::string`, so the bytes reach the system unchanged. Using a `wxFileOutputStream` would not help, because it also takes a `wxString` and runs into the same conversion. Without a name, the framework no longer chooses the format, so I copy what `SaveFile(name)` does. I take the text after the last dot, lower-case it, and look it up with `wxImage::FindHandler` using `wxBITMAP_TYPE_ANY`. A trailing dot gives an empty extension, so there is no handler, and export fails before any file is touched.

The obvious buffer is `wxMemoryOutputStream`, but it grows in small steps, and writers that emit one byte at a time, like PCX, then become quadratic. The TIFF writer also needs to seek. So I need a small `wxOutputStream` backed by a `std::vector<char>`. Its write resizes the vector, which lets it grow geometrically. Its seek handles the start, current and end positions and rejects any resulting position below zero. If a writer seeks past the end and then writes, the resize fills the gap with zeros, which is what a file would hold. The XPM writer puts the file name into its output, so I set `wxIMAGE_OPTION_FILENAME`. I build that text with `wxMBConvUTF8` in `MAP_INVALID_UTF8_TO_PUA` mode, so a name that is not UTF-8 still turns into some text rather than an empty string.

`ExportImage` now needs a named `wxImage` so that `SavePicture` can set the option on it. The `wxLogNull` guard and the call to `ReportSaveFailure` stay as they are. A failed open or write on the `std::ofstream` makes the function return false, so the same report is shown. A write that fails partway can still leave a partial file, which is a narrower case than before. The headers for streams, `std::string`, `std::vector`, `<cctype>` and `<cstring>` have to be added.

Tests should cover several cases. Exporting to a Latin-1 name must create a file with exactly those bytes and no other file. An upper-case extension such as ".PNG" must still be saved as PNG. An unknown extension, or a name ending in a dot, must return false, trigger the report, and create no file. PCX and TIFF exports should load back with the same size and colours, which checks both the growth and the seeking. An XPM export to a name that is not UTF-8 must also succeed.